The fault proxy in our tests can cut a connection once at a set point, but it cannot act like a line that drops again and again through a long run. We need to reset the connection each time a further fixed amount of request data has passed. Chunked uploads of large pieces must be shown to survive repeated drops without sending much more data than once.

Fault today has kinds that each cut, stall, trickle or flip a single request, and those fit one-off failures. To show that chunked uploads recover from a flaky line, I want a fault that fires repeatedly, spaced by bytes the proxy has received and counted across requests, not per request. I'm adding a kCutEvery kind and a CutEvery(bytes) constructor that stores the spacing in the existing cut_after-style field, with method and path left empty so every request matches. The proxy needs state that carries across connections, so FaultProxy gets a next_cut_ counter for the request byte count at which the next cut falls.

In Handle, I subtract the head from received_ to get the bytes before this request. I advance next_cut_ by the spacing until it passes that, and hand the difference to Pipe as cut_at. This reuses the existing cut path instead of adding a new one. next_cut_ is a plain uint64_t because connections are served one at a time. The test should check that a 140 MiB run in 5 MiB chunks with a cut every 12 MiB completes and restores. It should also check that the bytes received stay within one chunk lost per cut.